InsertRow and InsertCol no longer refuse growth past 4096; they now refuse only a target count beyond INT_MAX, so large pile-raft right-hand sides can grow. The matrix fuzz target still assumes the old limit and must match the new rule.

GrowthAllowed forms the target in 64 bits as max(n, pos) plus count. Today it lets a growth through when the target is at most kMaxDim, or when it is above mtxkit::kMaxMatrixSize, because the library used to refuse such a growth without changing anything. Everything between those bounds is skipped. Once the library refuses only targets beyond INT_MAX, that premise is false. A target above 4096 but not above INT_MAX would really append rows or columns one at a time and could exhaust memory or time in the fuzzer. So the refusal bound must become INT_MAX, which means including climits.

The comparison has to match GrowsPastInt exactly. The library refuses only when the target is strictly greater than INT_MAX, so a target of exactly INT_MAX must be skipped, not let through. A negative count does not always yield a small target: with a large pos, max(n, pos) plus count stays above kMaxDim and is skipped. The comment needs to describe the new rule. Whether kMaxMatrixSize is still used elsewhere in this target needs a look. The corpus input that overflows the int sum should still reach the refusing path.